Encoding a large page to JPEG through the row encoder is slower and heavier on memory than it needs to be. Today libjpeg's in-memory destination grows its own malloc'd buffer step by step as output arrives, and on a big page that means copying the growing block and touching fresh memory several times. At the end, the finished file is copied once more into the returned string. We want the compressed output to land in the returned string with little or no regrowth and no final copy, while error handling and the public interface stay as they are.

Right now Start hands libjpeg jpeg_mem_dest with the State's buffer and size. libjpeg then owns a malloc'd block and enlarges it whenever it fills. Finish builds a std::string from that block, which copies the whole file again, and the State destructor frees the block with std::free. On a large page this adds up. The block is reallocated several times as it grows, each time copied, each time into memory not touched before. On top of that there is the final full copy into the string.

My plan is to install my own jpeg_destination_mgr. It writes into a fixed 64 KiB chunk inside State, which stays in the cache. When that chunk is full, empty_output_buffer appends it to a std::string held in State. term_destination appends whatever part of the chunk is filled, which is the chunk size minus free_in_buffer. Finish can then move the string out, so the last copy disappears. To cut down regrowth, Start reserves width*height*3/4 bytes up front. That is a quarter of the raw RGB bytes. It is enough for any page that is not noise, and since reserved memory is only touched as bytes are written, reserving generously costs little. If the reserve throws, I catch it and let the string grow as it goes. The callbacks reach State through cinfo->client_data, so that field has to point at the State. I still need to check that Start, or the constructor, actually sets it. If it does not, I add that.

I considered keeping jpeg_mem_dest and just reserving into the string at the end. That keeps the regrowth inside libjpeg, so it does not help. Writing straight into the string's storage through resize and data would tie libjpeg to pointers that move whenever the string grows. A fixed chunk that gets appended avoids that problem.

There are edge cases to keep in mind. The flush callback runs inside libjpeg's C frames, and its append may throw bad_alloc. An exception crossing those frames is not acceptable. If the callbacks are noexcept, or if terminate is simply accepted, a failed allocation ends there, and I say so in a comment. The error path still works through setjmp and longjmp. Since State now owns a std::string, I have to make sure no longjmp skips a destructor. The string is a member of State, which outlives the jump, so the comment about methods that own nothing still holds. The destructor no longer needs std::free. The reserve multiplies in size_t to avoid uint32 overflow. After Finish moves the string out, the moved-from string is left valid, so a reused encoder starts clean. It is probably worth clearing it in Start anyway.

For tests, I want to check that the output matches a reference encode byte for byte across sizes. That should include a page whose output exceeds 128 KiB, so multiple flushes happen, and a tiny image that never flushes. The result must start with the SOI marker and end with the EOI marker. A second Start/Finish cycle on the same encoder must return a complete, independent file.